Dragging a band's gain or frequency in a group's PEQ window floods the members. Every edit is queued on the group's own queue and sent to all members in turn with a 20 ms pause. A busy or slow device therefore holds up the others, and a long drag piles up stale values that keep trickling out long after the mouse stops. Group edits should stay in turn with each device's other exchanges. Only the latest value of a parameter should wait to go out, and the final value of a drag must always reach every member, including just after the window is closed.

Today postEdit takes a snapshot of every member's link through memberLinks() and posts one job on the work queue keyed by the group model. That job calls send through each link in turn, then pauses 20 ms. All members are serialized behind each other, and the job runs outside the device's own queue, so it does not take turns with that device's read-backs and other exchanges. Every intermediate value of a drag is queued and sent. Nothing coalesces them, so the devices fall behind, and the links are fixed at post time rather than when the job runs.

The plan is to post per member on that device's queue, through a latest-wins exchange keyed by a parameter name within the window, with the window as owner. A newer value replaces one still waiting, and each job gets the link as it is when it starts. The pause moves into each member's job, so it is per device. A group-level debounce timer would also cut traffic, but it would still serialize members and could drop the last value. Replacement in the device queue keeps ordering with other exchanges. The send callback now also receives the member's name for the log, and linkHasBand replaces memberHasBand because the check has to read the link's preset on the worker thread.

On close, showForm waits up to CLOSE_WAIT for jobs owned by the window. A member busy past that gets its last edits later, and this is logged. Each caller has to pass a stable parameter key per band field, gain, delay and mute. Tests should pin down that rapid edits to one parameter collapse to the last one, that different parameters do not replace each other, and that the close wait behaves as described.